The command-line tool treats Ctrl+C and termination unevenly. Only the archive download reacts to them, with a handler of its own, and it always exits 130 whichever signal arrived. Other commands that write files, such as the backtest with a CSV output or the probabilities command saving a .tpd, can be stopped just before they write, or write anyway. The backtest also has its own narrow check that the CSV is not the strategy file. I want one consistent interrupt behaviour across commands: no file written after an interrupt, and an exit code that reflects the signal. The backtest's output path should be checked the same way as other commands' outputs.

Today this file has its own interrupt machinery. A file-scope `g_stop` flag is set by `OnArchiveSignal`, and a `StopScope` object installs that handler for SIGINT and SIGTERM only while `ArchiveDownloadCommand` runs, then restores the previous handlers. The download polls the flag through `stop_requested`. On an interrupted report it prints a message saying what was fetched is cached and returns 130, whether SIGINT or SIGTERM arrived. `CmdBacktest` has no interrupt handling at all. When it runs with a CSV path, it computes the report, prints the summary and writes the file without looking at whether the user asked to stop. Its only guard on the output path is a local `SameFile` comparison that refuses a CSV path equal to the strategy file.

The underlying need is that interrupt handling should belong to the CLI as a whole, not to one command. The project is gaining a shared abort facility in `app/cli_abort.h`, which other commands such as the probabilities command also use. With that in place, a private handler here would compete with the shared one. I intend to delete `StopScope`, `g_stop` and the `<csignal>` include, and have `stop_requested` read `AbortSignal()` instead. I have to check that the shared handler is installed for the whole run, before `ArchiveDownloadCommand` starts, because nothing in this file installs one any more.

For the download's exit status, I return `AbortExitCode()` when a signal was recorded and keep 130 otherwise. The report can probably be flagged as interrupted for reasons other than a signal, and I don't want such a case to suddenly exit 0 or 1. For the backtest, I check `AbortedBeforeSave(ctx.err, csv_path)` immediately before `WriteTextFile`. If the user pressed Ctrl+C during the run, nothing is saved and the command exits with the abort code. The probabilities command gets the same guard before `SaveFile`, so both file-writing paths behave alike. I am putting the guard at the moment of writing rather than earlier. A long backtest is exactly where an interrupt is likely, and the last point where skipping the write is still possible is right before it.

I am also replacing the `SameFile` check with the shared `CheckOutput(ctx, csv_path, {strategy_path})`. That keeps the refusal to overwrite the strategy while probably adding whatever else the shared check covers, and it removes a duplicate. I need to confirm that `CheckOutput` prints its own diagnostic, since this call site only returns 1. Separately, the window host gives `RunArchive` and `RunBacktest` empty default bodies, so the batch test host can drop its stubs. That is unrelated to signals but travels with this work.

Tests should pin down several things. A download stopped by a simulated signal exits with `AbortExitCode()` and keeps the cached results. An interrupted report with no signal recorded still exits 130. A backtest with a CSV that is aborted before saving leaves no file and exits with the abort code. A CSV path equal to the strategy file is still refused with exit 1 and nothing written.